Several sources in the emulator and its tests no longer match what the project's code formatter produces. Hand-packed initializer lists, single-line case labels and long wrapped expressions mean that running the formatter rewrites them, so any unrelated edit to these files also drags in formatting noise. That makes reviews harder and hides real changes. I want these files brought back in line with the formatter's output, with no change in behaviour: the same replies, the same byte layouts and the same test expectations.

The file builds SCSI-style replies for logical drives and pass-through devices. Capacity packs the last block number big-endian into four bytes, followed by a fixed 512-byte block length. LogicalDriveCommand switches on the opcode with compact one-line cases for 0x00, 0x03, 0x04 and the default. PassThroughDevice splits a channel-0 target into high and low nibbles on non-8LD adapters. ExecutePassThrough builds an "HS<channel>-<target>" serial and, for WRITE BUFFER, stores at most 4096 bytes of the outgoing data. None of that logic needs to change.

The problem is layout only. These lines were wrapped by hand: bytes bin-packed two or four to a line, case bodies on the same line as their labels, a ternary split across three lines, a string concatenation broken mid-expression. Running the formatter rewrites all of them, so the files never settle. Test sources and the preset list have the same problem, with over-long lines and hand-aligned comments.

I could tune the style settings so that the compact case labels and packed byte lists survive. That would mean special rules just to keep one author's habits. I would rather run the formatter over these files as they are and accept its output. That is, one element per line when a braced list does not fit, case bodies on their own lines, and wrapping at the column limit. This keeps the style settings plain and lets anyone re-run the formatter without a diff.

The main risk is an accidental change in meaning while reflowing, so I check the sensitive spots. The eight Capacity bytes keep their order, with the "512-byte blocks" comment still attached to the list. The Inquiry call keeps the same five arguments, and the product string still joins "LD ", the drive index, " RAID" and the level. The WRITE BUFFER ternary still chooses begin()+4096 only when the size is over 4096. The nibble split in PassThroughDevice is only rewrapped. In the test tables, each Row must keep the same field count and order after being spread one field per line. The lambdas in the bad-configuration table must still spoil exactly the same member.

Other sources change with this file: the firmware tests, the command-row table and the preset descriptions. The preset strings are only rewrapped, and the adjacent literals still concatenate to the same text, so the help output should be identical. The rest of the tree probably needs the same treatment in a later pass, and I will check whether any other file still differs from the formatter's output.

No new tests are needed, because no behaviour changes. The existing firmware and command-table tests should pass unmodified, and that is the evidence that no reflow altered a value. The other check is that a second formatter run over these files produces no further changes.